When an attached file changes size while the SMTP client is sending it, the message still goes out. If the file shrinks, the recipient gets the attachment cut short. If it grows, the recipient gets content that is neither the old file nor the new one, with nothing to show it. The client should detect a size change during sending, fail that message with a clear error naming the file and the size it had when opened, and have the server keep nothing.

Right now OpenAttachment fstat's the file (st is already available there), then FillReadBuffer reads full FReadBuffer-sized blocks until read returns 0. End of file is the only stop signal. So if the file shrinks after opening, the attachment just ends early. If it grows, the extra bytes are sent too. I want to compare the actual reads against the size taken at open time. I'll record st.st_size in a new FAttachSize and count bytes read in FAttachRead, both 64-bit, and reset both on each open. Each read asks for at most what is left. Once nothing is left, I ask for one more byte as a probe. A 0 while bytes remain means the file shrank. Any byte on the probe means it grew. Both throw EInOutError with the file name and the opened size. Capping each request to what is left also means a grown file never sends its extra bytes before the probe catches the growth. The EINTR retry loop stays as it is. The min guard on FAttachRead keeps the subtraction from wrapping. I still need to check that the header declares both new members and includes cstdint.

The test should change the file from the part-header hook, which runs after opening. It covers both cases, resizing to 50 bytes and appending. For each it checks the 500 data error, the exact error message, that the client is disconnected, and that the server stored no message.